The end-to-end project test, which opens, plays, edits while playing, saves and reopens, no longer fits how playback rendering behaves. Playback rebuilds now report once started, and may report twice when an edit lands mid-play. The backing track's frame count is now read through a view rather than a field. The test should still check that a good playback track results, without demanding exactly one report.

Today the test edits the project while it is playing (rename, tempo to 126), pumps events, collects one result and asserts that there is exactly one. It then checks that the result is a PlaybackRebuild, that it is ok, and that its track has frames read straight from `track->frames`. Playback renders now go through a separate playback hook: it fills a BackingTrack, publishes it, and reports through `render.started`, and a stopped render gives up. So the play's render reports unless the edit's render replaces it before it starts, and then the edit's render reports as well. One result or two are both right, so the exact count check becomes `ASSERT_GE(results.size(), 1u)`.

The frame count now comes from `track->view().frames`, since the track is probably built step by step and read through a view. I keep the checks on the first result's kind, ok flag and track. The checks after it, for no problem and a dirty project, stay as they are. I add a comment in the test that explains why one or two reports may come.